Text drawn through the view costs far more than the lines and circles, because each kept character is shown through Pango's renderer and its own Cairo setup, one call per character. The view's drawing time should come within the benchmark's 1.5x target. The shaded pixels must stay as they are today.

Today gdiGlyphFormen shapes a one-character layout and keeps, per character, the glyph item, the baseline and the logical width, which it reads from the logical rectangle of pango_layout_get_extents. The ink rectangle is thrown away by passing nullptr. Showing consecutive kept glyphs in one cairo_show_glyphs would remove the per-character cost. But Cairo adds overlapping glyphs of one call into a mask first, and that shades shared pixels differently. So the row code has to know where each glyph's ink lies, to split rows wherever the boxes, widened by a pixel on each side, would touch. The logical width is not enough for this, because ink can reach past it or fall short.

So I ask for the ink extents in the same call and store tinte.x and tinte.width as tinteX and tinteB in Pango units, next to breite. The struct in the header gets those two fields, and its comment now says the ink is kept. I take the values only when the layout has one line, like the width. Otherwise the function returns early and leaves them at 0. A test should pin down that the text pictures still match on dark pixels to within a hundredth, and that the benchmark ratio stays under 1.5x.